The test sources do not follow the project's formatting style. Several lines run well past the usual width. Some short helpers such as the `M10()` fixture have their whole body on one line. The `ClosedForm` return packs several trailing initializer elements onto one line. A few `QTest::newRow` and `CombineBudget` calls wrap awkwardly. This makes the tests harder to read and review, and it creates noise whenever someone runs the formatter on them. The tests should be reformatted to the house style, with every test value, row name and expectation left exactly as it is.

This test file builds thread-measurement fixtures and checks the sensitivity coefficients and the uncertainty budget. Its layout is mixed. `M10()` is a one-line function returning a `Thread(External, 1.5, 1, 30, 30, 0.866, 1, CapitalM, 10.32496)`. The `ClosedForm` helper ends its braced return with `flank(b, g), flank(g, b), 0.0` crammed together, although the earlier elements each sit on their own line. The "int m ruby n=2" data row breaks after `newRow` and then puts a very long `Thread(...)` call on the next line. Two `const UncertaintyBudget b = CombineBudget(...)` statements are single lines that clearly exceed the width the rest of the file keeps to.

No logic is wrong here. The need is purely presentational: the file should look the way the project's formatter would leave it. Several other test files get the same treatment at the same time: the batch calculator rows, the language table reader helpers, the pitch-diameter rows and the lambda-heavy `Row` table. So I want one consistent pass, not a hand-tuned style for each file.

I could leave the long lines alone and exclude the tests from formatting. But that keeps the drift and makes later edits produce unrelated whitespace churn. I could also hand-wrap lines to my own taste, but the next formatter run would just undo that. Following the formatter's output is the only choice that stays stable. That means one statement per line in function bodies. It means one element per line in a braced return once the list no longer fits. It means breaking after `=` for the `CombineBudget` assignments. And it means keeping the `QTest::newRow("...") <<` head on the first line, with the `Thread(...)` arguments continuing aligned under the opening parenthesis.

The risk is silently changing a value while moving tokens around. Every number in the stream chains matters, including 0.999596, 2.002642, -0.862237, 0.024963 and 0.776738 for the ruby row. So do the enum arguments `MeasuringMethod::Perpendicular` and `ProbeMaterial::Ruby`, and the coefficient initializers `{1, -3, 0.87L, 0, 0, 0}` and `{1, -3, 0.87L, 0.3L, -0.4L, 0}`. The order of `<<` operands must match the columns declared for each data function. The `L` suffixes on long-double literals must survive, because the budget comparisons use tight tolerances such as 1e-15. Row names must stay byte-identical, since they identify test cases in output.

Nothing outside the test sources needs to change. Only whitespace and line breaks move, so the code compiles to the same test program. I won't rename helpers, reorder rows or add cases as part of this. That keeps the change reviewable as formatting only. Any later behaviour change will then stand out on its own.

Adding tests for a formatting change makes no sense. The check that matters is that the whole suite still builds and every data-driven case still runs with the same names and the same expected values. A second run of the formatter over the touched files should then produce no further edits, which shows the layout has converged.